The vendor's signing side has no check that it fails loudly on bad input. Signing a list must be refused when the private key is a valid key of another algorithm rather than Ed25519, or is not a key at all. Building the list from a folder that does not exist must also be refused. Each case should end in a clear `std::runtime_error`, never in a quietly produced signature or an empty list.

The existing `ListaFirmada` tests only cover the checking side. They confirm that just the vendor's unaltered list verifies, and that the built-in key is well formed. Nothing pins down what `ListaFirmada::firma` and `ListaFirmada::generaLista` do with bad input. Whether they already throw `std::runtime_error` in every one of these cases still needs a look. If any of them returns instead, that function has to be made to throw. I want one test that covers three cases: a parseable key of the wrong kind, a string that is no key at all, and a path such as "/no/existe".

The wrong-kind case matters most, because it separates "cannot parse" from "parses, but is not Ed25519". I make a P-256 EC key at run time with `EVP_PKEY_Q_keygen` rather than pasting a PEM into the source. I write it into a memory BIO with `PEM_write_bio_PrivateKey` and read it back through `BIO_get_mem_data`. That buffer is not null-terminated, so I build the `QByteArray` from the pointer plus the returned length. The key and the BIO are held in `std::unique_ptr` with `EVP_PKEY_free` and `BIO_free` as deleters, so an `ASSERT_TRUE` failure does not leak them. The same assertion guards against a null key or BIO before they are used.

This needs the OpenSSL headers, plus `<memory>`. It also means the test target must link OpenSSL. It probably already does through the library, but I should confirm.